The test for refused package opens checks that no memory blocks leak by comparing against a baseline taken in fixture setup, which is earlier than the package's own allocations. It should compare against the state just before the refused opens, and check bytes as well as block counts, so a leak is caught reliably.

At the moment, EveryOpenCheckRefusesWithItsOwnWarning compares Tracker().Counters().blocksInUse after each refused open with before_.blocksInUse. That baseline is probably captured in the fixture setup, before package_ and whatever it allocates exist. The comparison therefore mixes the package object's own memory in with whatever a failed open might leave behind. It also looks only at the number of blocks. A refused open that frees a block but keeps a larger buffer, or swaps one allocation for another of a different size, would slip through.

I plan to take a snapshot of the counters right before the loop, named closed, when only the closed package is alive. After each case I compare both blocksInUse and bytesInUse against that snapshot and tag each assertion with the case label. Writing the test file allocates nothing tracked, probably, so it should not disturb the snapshot. Every cutoff and corrupt case, including a short table and a short header, then has to come back to exactly the closed-package footprint.